On Windows, when the device library cannot be loaded or a function in it cannot be found, the message the program shows comes straight from the system's error text. Some of those texts have a placeholder for the file concerned. The common case is a 64-bit program meeting a 32-bit DLL, which gets "%1 is not a valid Win32 application." The operator then sees a literal "%1" and cannot tell which file is at fault. The message should name the library, function or folder involved instead of the bare placeholder.

Today `systemErrorText` calls `FormatMessageA` with `FORMAT_MESSAGE_IGNORE_INSERTS`, trims the trailing CR, LF and blanks, and returns the text, or "unknown error N" when the length is zero. Because inserts are ignored, any "%1" in the system's message is passed through unchanged. That is how "%1 is not a valid Win32 application." reaches `endProgram` as it stands. It matters most for a bitness mismatch on the device library, which is exactly the case the 64-bit build can now hit.

I'm keeping `FORMAT_MESSAGE_IGNORE_INSERTS`. Supplying an argument array to `FormatMessage` would mean knowing in advance how many inserts each message takes, and a message with more inserts than arguments would read out of bounds. Instead, `systemErrorText` takes a `subject` string, and every "%1" in the trimmed text is replaced with it after formatting. The search resumes past the inserted subject, so a subject that itself contains "%1" does not loop forever. Only "%1" is handled; other insert numbers stay as they are, which seems fine for the load and lookup errors involved. The "unknown error" path ignores the subject.

There are three callers. `SetDllDirectoryW` failing gets "the program's folder", since the folder name is a wide string and may be empty. `LoadLibraryA` failing gets `libraryFileName`. `GetProcAddress` failing gets the function `name`. A test should start the program on Windows against a library of the wrong bitness and check that the message names the DLL and contains no "%1". It should also check that the missing-library and missing-function cases still end the process with their usual messages.